The enemy tests repeat themselves. Each fixture casts `spawn`'s result to its own enemy type by hand. The Dragon suite checks the waiting phase in one test, then spawns a second dragon in another test to check the fly-past. I want these tests shorter and easier to maintain, with no loss of coverage. In particular, the dragon's unseen, untouchable wait should be checked on the same dragon that then flies past.

Right now the Dragon fixture's `spawnDragon` wraps `spawn` in a `static_cast<BossDragon*>`. The Swoop, Helmet and Raka fixtures do the same cast for their own types. Since `EnemyWorld` now offers a templated `spawnAs`, I'll make `spawnDragon` a one-line forward to `spawnAs<BossDragon>`, keeping the helper name so callers don't change.

The Dragon suite has two tests. The first spawns a dragon at (160, 120), steps 300 and checks it is still `kWaiting`, still at y 120, and not hittable at (160, 105). The second spawns a fresh dragon at (40, 700) and runs the fly-past. Both start with the same waiting phase, so I'll fold the first into the second. After the 300 steps I'll assert `kWaiting`, y exactly 700, and `hitAt(40, 685)` returning nullptr, which keeps the same 15-below offset as before. Then the existing fly-past sequence continues: set `wooshPlayed`, clear `inBridgeRoom` so the world's own trigger stays out, and take the audio.

One thing I should look at is whether 300 idle steps at y 700 leave the state the fly-past expects. The old test did not step its dragon before triggering, so the 300 idle steps are new to the fly-past. The merged test name should describe both phases.